The directory-descriptor helpers insist on an owning `Fd` for the folder argument. Code that only has a raw descriptor, such as the shredder's recursive rename-and-remove, cannot call them without wrapping or duplicating the descriptor. It ends up passing `Fd` references through layers that never own anything. The folder-relative helpers (listing, permission fixing, opening or creating for write, setting link times, filesystem facts, writability check) should accept a plain descriptor. Existing callers that hold an `Fd` should keep working with little or no change, and behaviour must stay exactly as it is.

Today `listFolder`, `makeOwnerWritable`, `openRegularForWrite`, `createExclusive`, `setTimesAt`, `filesystemFacts` and `canWriteFolder` all take a `const Fd &`. Inside, they only ever call `dir.get()` and pass the integer to `lseek`, `DirReader`, `statAt`, `fchmodat`, `openWithDirectFallback`, `utimensat` or `fstatvfs`. They never take ownership or close anything. So the `Fd` type adds nothing here. It only forces callers to hold one. The shredder's `renameAndRemoveAt` recurses into subfolders, and `RandomLookalikeName` is called with the same folder. They would rather work on plain descriptors, and they already call `statAt` and `renameNoReplaceAt` with raw ints.

I plan to change these signatures to take `int`. The bodies become the same calls without `.get()`, so behaviour does not change. For `listFolder` and `filesystemFacts`, which are called with an `Fd` in places I would rather not touch (for example `pf::listFolder(sub, entries)` and `pf::filesystemFacts(dir)` where `dir` may be either), I add inline overloads taking `const Fd &` that forward to `fd.get()`. For the others I update the few callers instead: `createExclusive(dir.get(), ...)`, `canWriteFolder(root.get())`, and `renameAndRemoveAt(place.get(), ...)`. `renameAndRemoveAt` and `RandomLookalikeName` switch to `int` too, with `sub.get()` passed in the recursion. The descriptor-taking helpers such as `clearDirect`, `setTimes` and `truncateTo` stay on `Fd`, since they act on the open file itself. The header comment gets a note that a folder is given as its descriptor.

One thing to watch: with an `int` overload next to a `const Fd &` one, a call with an `Fd` must still pick the `Fd` overload. That holds even if `Fd` converts implicitly to `int`, since binding an `Fd` to `const Fd &` is an exact match and beats a user-defined conversion. Also, a temporary `Fd` passed as `.get()` must outlive the call. `sub` is a named local that lives across the loop, so the recursion is fine. The `Fd`-returning helpers (`openRegularForWrite`, `createExclusive`) still return owning `Fd`s, so ownership of new descriptors is unchanged. The other callers of the changed functions still need a look to see whether they compile against the new signatures.

For tests, the existing shredder behaviour should be pinned. Removing a nested folder tree by renaming and deleting must still empty and remove every level. Listing a folder twice through the same descriptor must still return all entries, which relies on the `lseek` rewind. `filesystemFacts` must still report `nameMax` and a positive block size when called with either an `Fd` or a raw descriptor.